The Explore window's result grid carries its own caption, header/rows storage, cell lookup, tab-separated text and aligned-line rendering. Other result windows, and the command-line tool that prints these grids, need the same table shape and the same text output. Having a private copy here invites drift between them. Explore's grids should use one shared result-table representation and rendering. Saved, copied and printed text must stay exactly as it is now.

Today ExploreGrid holds caption, header and rows, and defines ColumnCount, RowCount and a Cell accessor. Cell returns "" outside the grid, with row 0 as the header. The report source has ExploreGridText, which joins cells with tabs and ends lines with CR LF. It also has ExploreGridLines, which measures each column by display width (UTF-8 continuation bytes count as zero, so "²" takes one place), left-aligns column 0, right-aligns the other columns with two blanks between them, and trims trailing spaces. None of this is specific to Explore. It is a plain table. The CLI's PrintGrid prints the caption and then one of these two renderings, so it probably wants a rendering every command can share.

I will make ExploreGrid derive from a shared ResultTable in report/ResultTable.h. ExploreGrid keeps only printTitle, reportTitle, Shade and RedHeader. The two ExploreGrid functions become inline forwards to ResultTableText and ResultTableLines, so existing callers keep compiling. I prefer inheritance to a member here because Shade and RedHeader call Cell directly, and this way they need no edits. Cell, kEmpty and DisplayWidth move out of the Explore sources. The shared versions must match the old behaviour exactly: the empty string for negative or out-of-range cells and for short rows, display-width padding for multibyte text, and trailing-space trimming. Tests should pin down both renderings byte for byte, including a "²" header and a ragged row. The CLI probably moves to a common output helper and still needs a look.